Our UI tests can only check the scales window and the DIGI scale dialog by calling them directly, or by writing settings by hand. None of them goes the way a user does. That means opening the tray menu entry "Весы", adding a scale through the add menu, typing its name, address and port, and confirming. We need a way for a test to open these modal dialogs, fill in their fields as typed input, and close them. A broken or missing dialog must fail the test without freezing the run.

The test support header offers a sandbox, journal helpers and a scale factory, but nothing for modal dialogs. Triggering the tray's "Весы" action or picking DIGI from the add menu runs a modal loop and does not return until the dialog closes. A test that calls it from the main thread blocks. To go the user's road end to end I need to reach the dialog while its loop is running, work it, and let the call return. Since the scales window opens the DIGI dialog, this has to nest.

I'll write a template over the dialog type. It starts a polling QTimer at a short interval and then calls the opening function. Each tick checks QApplication::activeModalWidget() against the expected type and hands the dialog to the driver callback. A dialog the driver leaves visible gets rejected. If the expected dialog never shows before the timeout, whatever modal widget is active is closed, so the loop ends either way. The result is true only if the dialog came and the driver closed it. I prefer this to a one-shot QTimer::singleShot: polling copes with a slow show, and the timeout keeps a failing test from hanging the suite.

Typing also needs a helper. QTest::keyClicks covers ASCII, but Cyrillic names like "Весы 1" have no keys in the test library, so those go in through insert(). Either way the edit is cleared first, and the change signals should fire as for typing. An end-to-end test should add a DIGI scale through the windows and check the status "Весы добавлены", the saved port and the enabled flag. It should then drop a file and see it reach the simulator.